The resource compiler handles PIPL property lists and BITMAP files, but it has no way to describe a dialog. The plug-in needs an About dialog that Windows can load straight from its resources, and the host needs that dialog in the table to show it and play events on it. The script language should be able to describe a dialog's caption, size, optional font, style and controls, with each control giving its class, id, position, size, style and text or picture. The compiler should then produce the same bytes Windows expects for such a template, both in the table and in the windres output.

Today the parser's resource reader knows two types. PIPL reads a braced block of properties, and for each key it gathers the tokens that follow on the same line, stopping at a brace. BITMAP reads a quoted file name and keeps the packed bitmap. Any other word is rejected as an unknown resource type. A dialog has to be built as a binary template, so I am adding a third branch, DIALOG, with type 5 (RT_DIALOG), whose body is a braced block parsed one entry per line.

The PIPL loop already gathers a line's values inline. I'll lift that into a LineValues helper and call it from both places so the two block syntaxes read lines the same way. Each dialog entry then checks its value count with a small expect lambda. Its error names the key and the count, so a control with seven values fails on its own line. The entries are caption, size, font, style and control, and any other key is an error naming it.

I'm writing the plain DLGTEMPLATE layout rather than DIALOGEX, since nothing here needs extended styles, help ids or font weights. The header is the style, an extended style of 0, the control count, x and y of 0, then width and height, no menu, the default dialog class, the caption, and, if a font is set, the point size and face. Each control goes on a 4-byte boundary. It holds its style, an extended style of 0, x, y, width, height, the id, the class, the text and an empty creation-data word. The class is either 0xFFFF plus a system atom from 0x80 up for BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, or a UTF-16 name. The text works the same way: a quoted string, or 0xFFFF plus a resource number, which is how a picture control names its bitmap. "none" as an id becomes 0xFFFF, and numeric ids are capped at 0xFFFE so they can't collide with it.

There are a few edge cases. Coordinates and sizes are signed 16-bit, so I cap them at 0x7FFF. Point sizes cap at 0xFFFF and styles at 32 bits. Texts are written as UTF-16 by widening each byte, which only works for ASCII, so any byte at 0x80 or above is an error rather than mangled output. A missing caption gives an empty string, which is a single zero word. Windows only reads the font fields when DS_SETFONT (0x40) is in the style. A font without that bit, or the bit without a font, would make the loader misread every control after it, so I reject the mismatch and report it on the line of the opening brace.

The windres generator already writes each resource's bytes next to the script, and its comment lists the types. Type 5 needs no special handling there, since the template bytes are exactly what windres should embed, but the comment should say so. The usage comment at the top of the file needs the DIALOG syntax, with the class list, "none", and the ASCII-only rule.

The test should compile a dialog with a caption, size, font, style and two controls: one of a system class with no id and text, and one of a named class with an id and a resource-number content. It should compare the windres .bin byte for byte against a layout written out by hand, including the padding after the header. It should also check that the windres script gives the resource type 5. Two error cases belong with it: a 0x40 style without a font, and an unknown control class such as LABEL, each checked against the exact message and line.